The pixel cap on a costume and the PNG compression level are resource limits, yet today they sit in the user-facing option structs for export and import. They should be held apart from the options that say what to write, and passed to planning, export and import on their own. Callers, the fuzz target and the tests then each set their own limits.

Today costume_files and planned_files decide whether a sheet is planned from options.pixel_cap. export_costume refuses an oversized sheet by the same field. encode reads options.png_compression_level. Import takes its cap from ImportOptions. So every caller that only wants to change a limit has to build and mutate an ExportOptions or ImportOptions. The fuzz target does this to get zlib's fastest level and its own cap. I want one Limits value, a pixel cap and a compression level. It goes to costume_files and planned_files with a default of {}. export_costume takes it explicitly, right after the options. encode gets the level as a plain int.

In this test file the sheet-at-the-cap test sets limits.pixel_cap to 210 and then 209 instead of options.pixel_cap. It passes the limits to costume_files and checks that the sheet is planned exactly up to the cap, since sheet_fits uses <=. The sheet-counting test passes Limits{} to export_costume. The defaults probably need to be large enough that these small costumes are unaffected; that still needs a look.